Some lines in the language server's sources and tests run past the project's column limit and do not match what the formatter produces, so any formatter run rewrites them. Those files should be brought in line without changing behaviour or any string the tests compare. Separately, the bad-input test that feeds the server a ten-megabyte source takes too long in sanitizer builds. It should keep the same size and still assemble on every line, while the server's answers to all its requests come back fast enough for sanitizer runs to stay practical.

Two things are mixed here. Most of the work is layout. Long calls, braced JSON initialisers and loop headers in the server, the test client helpers, the benchmark and several tests run past the column limit the formatter enforces. I want to wrap them the way the formatter would: break argument lists, put each JSON member of a long initialiser on its own line, and move streamed messages after an EXPECT to a continuation line. In kGame the trailing line-number comments are aligned one column too far right, and I want them one column closer. None of this should change meaning. The risky spots are the expected strings in the formatting test. I can re-break that call and its expected value across lines, but adjacent string literals concatenate, so the bytes have to stay identical, including the "\r\n" after @code and the spaces before "; two".

The real change is in HalfTypedBinaryAndHugeSourcesAndOutOfRangePositions. Right now the huge text is " d mov $1, [FP][12]    ; a statement\n" repeated until it reaches 10 * 1024 * 1024 bytes. That line is short, so the file holds a very large number of statements. For every text, the test opens the document and then makes 5 lines × 5 characters × 4 position requests (hover, definition, completion, documentHighlight), plus semantic tokens, folding ranges, formatting and document symbols over the whole document. Most of the server's work probably grows with the number of statements rather than with the byte count: analysis, one token per word, one formatted line each. Under sanitizers that multiplies into a slow test.

The code itself suggests one fix: shrink the huge text. But the point of that text is a source of about ten megabytes, and I don't want to weaken what is being stressed. Instead I'll keep the byte target and make each line carry a long comment, the same statement followed by a semicolon and 180 dashes. The file stays just as big, but it holds far fewer statements, so the per-statement work drops while the reading, splitting and position-mapping paths still see ten megabytes. I'll build the line once as a const string and append it in the loop, and add a comment saying why the lines look like that.

Edge cases to check. Each line still has to assemble cleanly, and a comment of dashes after the semicolon should be inert. The `lines` count used for out-of-range positions comes from counting '\n' in the text, so it follows the new shape automatically. The probe positions (0, 1, lines, lines + 5, 1 << 30 against characters -1, 0, 3, 9, 100000) still land inside statements, at the very end, and far past it. Character 100000 is now beyond a much longer line, but still beyond it, so that probe keeps its meaning. Formatting a line whose comment is longer than the comment column should just put the comment after one space. That output isn't checked, so it only matters that the server answers.

I'll also lay out the texts vector one element per line, since it no longer fits on a couple of lines and the formatter would do the same.

The test should keep pinning what it pins now: for every text, including the binary noise and the huge source, every request returns an object containing "result", whatever position is asked about. I'm not adding timing assertions, since those would be flaky. The gain is simply that the same assertions complete in reasonable time under sanitizers. The formatting test keeps its exact expected output so the reformatting can't slip a change into it.